Two things can go wrong with existing data files. A table written by another program with a non-default code page in its header (for example code page 850, marked 0x02 at header byte 29) has to be read and written in that code page. Text assigned to it must be stored in its own bytes, and the header mark must be kept rather than replaced with our default Windows-1252. Also, when rebuilding an index fails partway, for example because the disk is full or a rename fails, the old index file must stay byte-for-byte intact and the failure must be reported.

The engine's own tables store text as Windows-1252, and the existing test pins that down. The risk is a table created elsewhere whose header byte 29 carries another code page. If the engine keeps its default code page for encoding, it decodes such a file wrongly. If it also stamps its own mark into the header on close, it quietly converts the file's identity. So the encoding has to follow each table's header byte, in both directions and on the header itself. The test builds a raw table marked 0x02 with the byte 0x9D in a NAME field and expects f4str to return "Øre". It then assigns "Ærø", closes the table, and checks that the file holds 0x92, 'r', 0x9B, padded with blanks, and that byte 29 is still 0x02. Checking the raw bytes rather than reading the value back matters, because a wrong round trip through the default code page could still look consistent.

For index creation, i4create on an existing tag file probably rewrites the .cgp. The safe approach is to write a new file and rename it into place, so that a failure before the rename leaves the original untouched. Truncating and rewriting in place would destroy the index on ENOSPC. I run the test over both FsOp::Write and FsOp::Rename, with faults limited to paths ending in .cgp so that table I/O is not disturbed. For each operation I expect a negative return, a negative code4errorCode, and an unchanged .cgp file. I also close the handle each time so that no leftover temporary file or lock affects the next pass.

Alongside this, the NTX seek with an empty key should succeed and land on the first key. That edge case is worth pinning down too.